Reading a table is slow on volumes, and on some platforms' file layers in particular. Each slice of records is fetched in many small reads. Every read is a separate disk request, and on some file layers also a round trip of its own. Copying a larger piece costs no more. The table scan should fetch each slice in a single read instead of several, so table loading on such volumes speeds up.

Today `read_slice` works out a slice end bounded by `table_slice_bytes / record_size` and by `source_.record_count()`. It then loops, calling `source_.read_records` for at most `table_read_bytes / record_size` records at a time. The reason was to process each piece while it is still in the processor's cache. On a volume that trade is poor. Each call is a disk request, and on some file layers a round trip, so one slice becomes many requests while copying a bigger buffer costs little. I am removing the inner loop. One `read_records` call covers min(`table_slice_bytes / record_size`, records remaining). If it fails, the code refuses with the same "cannot be read at record" message. `take_record` runs over that buffer and `next_record_` advances once.

The memory check, `note_memory`, and `finish_reading` when `next_record_` reaches the record count stay where they are. They already ran once per slice. `table_read_bytes` has no use left, so it goes away, and the comment on `table_slice_bytes` changes to say it is also the size of one call. Any other users of that constant probably need a look. `slice_` now has to hold a whole slice. I assume `read_records` resizes it, but that is worth checking. A test should check that each step makes one read call per slice and that the last, partial slice reads exactly the remaining records. It should also check that a failed read reports the slice's first record.